Every copied file currently costs a chown and a chmod, even when the new file already has the right owner, group and mode. On large copies of many small files this adds needless system calls. Ownership and mode should be set only when they actually differ from what the target gives a new file. The resulting metadata must be unchanged, including the set-ID handling, ACLs and the case where a chown fails.

Today CopyFileMetadata always calls fchown to the source's uid and gid. If that fails, it drops S_ISUID and retries with the group alone, dropping S_ISGID if the retry fails too. It then always calls fchmod with the final mode. The engine now learns, from the target, what a new file gets on its own: this process's effective uid, the folder's group if the folder is set-group-ID (else our egid), and a mode from the umask unless a default ACL decides it. So I pass that description as a tNewFile and compare against it. I attempt the chown only when the uid or gid differs. If it fails, I clear S_ISUID only when the uid really needed changing. I retry the group alone only when the gid differs, and clear S_ISGID only if that retry fails. A skipped fchown never clears set-ID bits, so the rule "owner first, mode last" still holds.

I skip fchmod only when there is no ACL and the mode matches made.mode. With an ACL the group bits get remapped and the chmod must still happen before acl_set_fd. The caller has to fill made.mode per file and must not claim a mode it doesn't know. That probably means passing a mismatching mode when modeKnown is false, which needs a look. Tests should cover a set-ID source copied under a foreign owner, an ACL source, and a plain file whose mode equals the default.